The class that counts which scan items are selected is called `CStatisticsObj`. That name says nothing about what the class does, and it reads like leftover Hungarian-style naming. Rename it to something that says it tallies selections, and change every user, tests included, so that the code is easier to follow.

`CStatisticsObj` holds a tree of nodes with tick states and sums, and it can be cleared back to a fresh root. Callers use it to track the current selection: `ExportJob` keeps a const reference, `categoryCount` reads it, `setDeletedOnly` modifies it, and the print page builders take it. The name points to a general statistics bag, so anyone new has to read the header to learn its job. `SelectionTally` matches the `tally` variable name that every caller already uses, and also the `TallyNode` type beside it. I considered keeping a type alias for the old name, but that would leave two names in use. A clean rename is cleaner, since all the users sit inside this project.

The header file moves to `scan/SelectionTally.h`. Every include, forward declaration, parameter, member and constructor has to change with it, the deleted copy operations included. This golden export test is just one of those users; it only needs the new include and the new type for its local `tally`. There is no change in behaviour. The existing tests, with the golden files left as they are, should still pass, and that shows the rename is purely mechanical. A grep for the old name should find nothing afterwards.